A received file is renamed from its part file to its final name, but the folder entry for that rename is never forced to disk. After a power cut the file can vanish or come back as the part file, even though the transfer reported it done. The same gap exists for files written atomically. A completed file should only count as saved once its name is durable. If the folder cannot be synced, the transfer should fail and leave nothing behind.

Today FileTransfer keeps a private helper, fullSync, in its anonymous namespace. It wraps ::fsync and returns 0 or errno. It is the default for m_syncHandler, and setSyncHandler falls back to it when given an empty Sync. Incoming::complete only renames without replacing, and FileIO::writeAtomically does an fsync and a plain rename, so neither syncs the folder. I am moving the "rename, then sync the folder" step into a shared DurableRename helper. Its systemSync becomes the single default sync, and Incoming::Sync becomes an alias of DurableRename::Sync. This way one injectable handler covers both the part file and the folder, so tests can fail either one. Keeping fullSync here would duplicate systemSync and could drift from it.

In this file that means dropping fullSync and pointing the constructor and setSyncHandler at DurableRename::systemSync. The m_writeBack rule stays as it is: it is on only with the system's own flush. Elsewhere, complete must remove the renamed file when the folder sync throws, and writeAtomically must do its work through a folder descriptor. Tests should pin down that a folder-sync failure after the rename cancels the transfer with the "sync folder" error and leaves neither a part file nor the final file nor empty folders. A flush failure should still report fsync.